The first/previous/next/last record buttons exist in several near-identical copies across the list windows, and they behave differently. The absence helper's version, used in the planning list, moves the dataset row without syncing the grid. All list windows should step through rows the same way, with the grid following.

The planning list's bottom bar gets its record buttons from AbsenceUi::addNavButtons. That helper's private moveShown only calls setCurrentRow on the dataset. It never calls syncToDataset, so the grid's visible current row can lag behind. The addListButtons version, by contrast, does sync. Personalauswertungen has yet another copy that drives the view's current index directly, and TPersonalliste keeps its own moveShown. I want a single addRecordSteps in the shared list-buttons module, built on DBGrid's moveToShownRow and shownCurrentRow, and every caller moved onto it. AbsenceUi::addNavButtons then goes away entirely, rather than being patched to sync.

Here that means including the list-buttons header and replacing the call, keeping the "btn" prefix so object names stay stable. One edge case is that navTarget can probably yield -1 when no step applies, so I still need to confirm that moveToShownRow ignores out-of-range rows. A test should check that each button moves both the dataset row and the grid's current row in shown (sorted, filtered) order, and that the action object names are unchanged.